Saving a session or exporting a plot picture currently writes straight into the target file. If the write fails partway, the user's previous session or picture is truncated or lost. The failure message is also a flat "could not be written to …" that says nothing about the cause. A failed save or export should leave any existing file untouched. The message should name the file and give the reason, for example that the folder does not exist, so the user can fix it.

Right now SaveSession opens the target with QFile using WriteOnly | Truncate and writes the script into it. Truncation happens before a single byte is written, so a short write or a full disk leaves the old session damaged. ExportPicture hands the path to PlotView::ExportPicture, which lets QImage::save, QSvgGenerator or QPdfWriter write the file directly, with the same risk. Both paths report only a generic sentence with no cause.

The project already has ReplaceFile and FileWriteMessage in common/file_replacement.h. ReplaceFile writes the whole content beside the target and renames it over, and it throws RuntimeError on failure. FileWriteMessage turns that error into a titled message with the path. I want both operations to use them rather than patch QFile handling in two places. The session script is already a string. The picture is not, so I'll change PlotView to render into memory: PictureBytes draws into a QBuffer and returns a QByteArray, empty when the size is degenerate, the extension is not .svg, .png or .pdf, or painting fails. MDIForm1 then handles two distinct cases. An empty result means the picture could not be drawn for that name, and the message lists the allowed extensions. A thrown write error goes through FileWriteMessage with "Export Picture Error" or "Save Session Error" as the title. The header comment for PlotView has to describe the new contract.

The test should point both operations at a path in a missing subfolder. Both calls must return false and produce exactly two messages. Each message must contain the path fragment and the cause text "Path not found". The existing successful exports at 900×500 must still pass.